Replies and data messages that the hub sends to TCP clients are sometimes held back before they go out. This is worst for collectors, which never send anything back. Each hub write should reach its peer at once, so that clients waiting on a reply or on data see no added latency.

In acceptClient the hub takes a new connection and, if needed, moves the descriptor. It then stores it in _sockClientFD[index] and sets up the ClientStream. The socket keeps the default TCP options, so Nagle's algorithm is on. Every hub write is a whole message that the peer is waiting for: either a reply, or data messages for a collector. Nagle holds a small write back while earlier data is still unacknowledged. A collector never sends, so it acknowledges late, and the hub's next message stalls behind that. The fix is to set TCP_NODELAY on each accepted socket. Batching writes would not help, because the messages are already whole units. This needs netinet/tcp.h.

If setsockopt fails, the connection still works, just with Nagle's delay. So I log it through VA_DETAIL with the index, fd and errno, and keep going. I set the option after the descriptor move so that it applies to the fd that gets stored. A test should call getsockopt on the fd that the hub reports for a queued TCP request and check that TCP_NODELAY is nonzero.